Accepting Project Attributes or Marquee Database, choosing a PLC, or importing tags overwrites project data with no way back through Undo. These edits should be undoable steps like other project edits, so a mistaken OK or import can be reverted without reloading the project.

Today the Setup menu handlers in InstallProjectDialogs call RunProjectAttributes and RunMarqueeDatabase with only the app and the main frame. The dialogs assign straight into the app, for example app.Groups() = dialog.Groups(), and set AttributesModified. Nothing reaches the shell's undo history, so these edits cannot be undone. The fix threads &shell.Undo() into each runner as an optional CProjectUndo* that defaults to nullptr, so other callers keep compiling. On OK, each runner swaps out the old data with std::exchange and pushes a parts command that holds it. The push happens only when a project is open. The tag import and select-PLC hooks get the same pointer.

A test should pin down that undoing the command restores the previous groups or tags and the modified flags. The communication set-up reached from Select PLC is still not an undo step. After it, undoing an earlier step must leave AttributesModified true, because the saved file no longer matches any state in the history.